Several behaviours of call correction and the real game's list are missing or unreliable, and nothing pins them down. After "Сброс всех чисел", a later take-back must change only what that number itself marked, leaving alone tickets that were reset, retyped, filled, created or deleted since. Pasting a text with one number or none into the number box should act as an ordinary edit of the box: nothing is called before Enter and no message appears. In the real game's list, clicking a line or moving with the arrow keys and pressing Delete should take back that move. A press on the list must not start moving the window; a press on a free spot of the window should. Menu items in tests should be chosen by their caption rather than by position.

In the tests, menus are chosen by position, for example chooseMenu(9) for "Вернуть прошлую игру" and chooseMenu(7) for "Игра". An added or reordered menu item can break these calls without anyone noticing. I want the driver to find an item by its caption. The existing calls switch to captions, and the new tests use captions too, including "Сброс всех чисел". The driver probably needs a chooseMenu overload that takes the text. It also needs numberBoxText, ticketCount and a delete button for a ticket, so I still have to check what UiDriver offers today.

The first gap is a take-back after a full reset. The reset clears the numbers but keeps the colours. After that, a ticket can get new numbers over its red cells, can be filled, or can be created fresh. A take-back of a number called before the reset must leave every such ticket exactly as it was. Only a number called after the ticket got it may lose its mark. My test sets up every one of those cases: ticket 1 gets 17 again, ticket 2 is filled, ticket 3 gets 44 and 38, and a fourth ticket comes and is deleted. It compares whole 54-cell colour vectors, so any stray repaint shows up. Taking back 44 must clear only 44's cell on ticket 3. It must also leave ticket 2 all white and the called list as just 38.

Next is pasting into the number box. The existing test pastes "90" by Shift+Insert and again through the box's context menu, and expects the list-paste path. A single number, though, should be the box's own edit: it waits for Enter, and anything over 90 shows as 90. A text that is not one clean number should be undone whole, with no message box. So the existing test's clipboard changes to two numbers, "90\n90", which keeps it on the list path. The context-menu paste then reuses that same clipboard. A parameterised suite covers "12", "95", "1a", "абв" and "5 x". Each case first calls 44, so the box has a known emptied state for an undo to go back to. Each case checks the box text, an unchanged list, no message boxes, and what Enter then calls.

The real game's list should behave like any list: a click or the arrow keys set the current line, and Delete takes it back. After a take-back, the nearest line is current. In the middle of the list, that is the line that moves up into its place; at the end, it is the new last line. This is why Delete pressed twice on the last line removes the last two moves. Keys only reach the list if it has focus. Focus may have gone to the main window's box, so the click helper activates the game window and sets focus first.

The last gap is window dragging. A press of any button on the list must not post WM_SYSCOMMAND with SC_DRAGMOVE, and a left press on a free spot of the client area must post it exactly once. I hook the form's message handler, chain it to the previous handler and restore it afterwards. I send the mouse events straight to the viewport so that no system context menu gets in the way.

That brings in QMouseEvent, the messages layer, and the main form header. The handler is shared through a shared_ptr so that the lambda can call the old one. A tidy-up of the includes and a rewrap of the long lines come with this.